The "No picture" message shown when a strain's picture is missing is fixed English text. The rest of the interface is being made translatable, and this message, including the word joining the searched folders, should go through the same translation as the other user-facing strings.

Today missingPictureText builds its three messages with QStringLiteral. One covers a file that could not be read, with the reason. One covers the game's data folder not being found. One covers the file not being in the searched folders, which are joined with " or ". None of them can reach a translator. Elsewhere, user-visible text is moving to Canopia::tr from ui/UiText.h, so I'll include that header and use the same context. That keeps this text in the same catalogue as the window titles and buttons. A file-local tr context would split it off.

The %1 and %2 placeholders stay, so translators can reorder the name, the reason and the folder list. The " or " joiner needs a translation too, and I'll give it as its own string. The folder paths and the `why` text still come through QString::fromStdString, untranslated. A test should check that, with no translator installed, all three messages read exactly as they do now.